The board is always shown at one fixed size, which is too small on large or high-density screens and too big on small ones. Players want to scale it by keyboard or by resizing the window, and want that factor remembered across sessions. A settings store that never had a factor chosen should stay untouched.

Today load_settings reads, of the window, only its left, top, width and height, pulling left and top back to 0 when they are off screen. write_store saves those four and no other window setting, so any scaling the window applies is lost on restart. I am adding a zoom percentage to the window model, read from a Zoom setting. The test cases show stored "999" and "half" both read back as 100, so the setting's definition probably supplies the default and bounds that get_number applies. That needs a check rather than an extra clamp here. Values passed to window_zoomed are clamped to kZoomMin..kZoomMax.

On writing, I do not want every existing store to gain a Zoom entry just by closing. So I save it only when the factor differs from kDefaultZoom or an entry already exists. Once chosen, a return to 100 is still written. The test should pin down four things. An untouched store gets no Zoom key. Out-of-range or garbage values read as the default. Chosen values are clamped when written. A stored 150 set back to 100 writes "100".